The kernel-selecting parameter settings (Process, Mode, Mono Stereo, Link, L R) are written out separately in the benchmark, the test that processes at every rate and the memcheck session. The copies have already drifted: the test covers only seven of the eleven kernels and routings. I want one list of kernels and routings that all of these programs use, so that adding or changing a kernel reaches the tests, the benchmark and the memcheck run together. Benchmark names must stay as they are, so existing filters and comparisons with earlier results still work.

Right now the benchmark's `modes()` returns a static vector of `Mode` entries, each with a `const char*` name and a vector of `Setting` pairs. It lists eleven kernels and routings, from bypass through the mono single-band L and R routings, and then a twelfth benchmark-only entry, `stereo_unlinked_multiband_Auto`, which also turns on parameter 28 for Auto release. The names use underscores because they become benchmark filter paths through `benchmarkName`. The same settings also appear, with spaces, in the rig's `allModes()`, all eleven of them, and in the test's `kModes`, seven of them. The test copy is already missing four routings, which is the kind of drift I want to stop.

The fix is a shared header, `kernel_modes.h`, in the ostrelvanheim2 product, holding a constexpr `kKernelModes` array of `KernelMode` entries. Each entry has a name, up to four `ParameterSetting`s with a count, and a flag saying whether both channels are processed. In this file I build the benchmark's vector once in a lambda that initialises the static. For each kernel mode I copy its name, change spaces to underscores, and copy its `parameters()` into `Setting`s. The shared array lists the kernels in the same order and with the same values as the benchmark's current table. After the underscore change, every name matches the current benchmark names exactly, including the `OO-O` suffix, so benchmark names, filters and the table's row order all stay the same.

I considered moving the Auto entry into the shared table, but it needs five settings, and the shared struct holds only four. It is also a benchmark concern: the tests and memcheck set Auto themselves. So I keep appending it locally after the shared kernels, with the comment about the heaviest setting moved up beside `modes()`. I also considered keeping the spaced names in benchmark names, but that would rename every benchmark and break existing filters, so the underscore conversion stays local to this file.

Because names are now built at runtime, `Mode::name` becomes a `std::string`. `benchmarkName` then concatenates directly without wrapping the name in `std::string`, and `printTable` has to pass `mode.name.c_str()` to `printf`. Passing the string object to `%s` would be undefined. The longest name is still the Auto one, which fits the `%-32s` column. The lambda runs once under the usual function-local static guarantee, so references handed out by `modes()` stay valid for the life of the program. The rig and the test switch to `kKernelModes` as well. That means the test now covers all eleven kernels, including the mono multiband R, mono single band L and mono single band OO-O routings it skipped.

A check worth pinning down is that `modes()` yields twelve entries whose names match the previous benchmark names one for one and in order, with settings equal to the previous values, ending with the Auto entry. That guards against silent renames that would orphan saved results. The broader test, which now walks every kernel, should still report finite output for all of them at each rate, with FAT both off and on.